The setup check always tells users to read "docs/guide.md" and the udev rule example in "docs/examples". Those paths exist only in a source tree. When the check runs from an installed package, it should point to the installed documentation if it is there, and otherwise keep the source-tree paths.

Right now, SystemView::thisMachine fills in the udev, proc and config locations, but nothing about documentation. The checker therefore hardcodes "docs/guide.md" in the ports fix and "the suite's docs/examples" in udevRuleFix. Someone who installed the package has no such relative folder, so those pointers lead nowhere. I'll give SystemView a docFolder. I'll derive it from QCoreApplication::applicationDirPath, but only when the executable sits in a folder named "bin". In that case it is the cleaned path of bin's parent plus "/share/doc/zorvalinex-spp". In any other case, such as a build tree or an empty path, it stays empty. I also guard on QCoreApplication::instance(), because thisMachine might be called before the application exists.

Even with a docFolder set, the checker should use an installed file only if it actually exists there, and otherwise fall back to "docs/<name>". That keeps a package shipped without docs from pointing at missing files. Making docFolderFor a separate function lets a test feed it executable folders directly: a bin folder, a non-bin folder, and an empty string. The fake system sets docFolder to cover the three cases: source tree, installed with docs, and installed without them.